The uninstall entry that setup writes to the registry has no quiet uninstall command. Package managers and admin scripts that want to remove the product without any dialogs have to guess the silent switch themselves. The entry should advertise a ready-to-run silent uninstall command alongside the normal uninstall command. The test that checks the full set of values written to the key must reflect this.

Today the uninstall entry gets eleven values, and the test UninstallEntry.WritesElevenValuesWithTheirTypesAndSizes pins that count through RegQueryInfoKeyA. The values include DisplayName, UninstallString (the quoted path to kavriset.exe in the install folder), InstallLocation, Publisher and DisplayIcon. Windows and third-party tools look for a QuietUninstallString value to remove software unattended, and we don't write one, even though the uninstaller already accepts /S. The usage text from the unattended test lists /S among the known switches. The natural value is the same quoted executable path as UninstallString followed by " /S". Building it from that string keeps the quoting right when the folder contains spaces, as "C:\Program Files\xan" does.

The registration code needs one more string value, as REG_SZ like its neighbours. The test should check its exact text, type and size in the same table as the other strings. The value count becomes 12, and the test name should say twelve. I should probably also check that uninstalling still deletes the whole key, so the new value doesn't linger.